The function that sends a frame and then pauses handles the pause in three separate places: the no-connection path, the write-error path and the success path. Each early return has to remember to call the pause itself, so a new failure path could easily skip it. Setup sequences depend on their pauses even when nothing is connected, so a skipped pause would quietly break their timing. I want the send and the pause kept apart so the pause is decided in one place. The behaviour seen from outside must not change.

Today `tiv_frame_send_then_pause` first ends any running pause. With no `spi` it beeps, pauses if a pause was asked for and returns `frame_failed()`. On an incomplete write it shows the "Write Error!" box, pauses if asked, and fails. On success it adds `PAUSE_PHYSICAL_FRAME` when `adr > 0xFFFF` and then pauses. `tiv_frame_send` just calls it with a pause of 0. The rule is that the sender's pause always happens, and the physical-frame pause is added only when the frame went out. That rule is copied into every branch, which is the fragile part.

A single exit with a goto or a result variable inside the one function would also work, but the function would still mix writing with pacing. Instead I split it in two. One helper only encodes and writes a frame and returns 0 or the failure code. A second helper takes that result, the address and the pause, adds `PAUSE_PHYSICAL_FRAME` only when the result is 0 and the address is above 0xFFFF, and then pauses if the total is nonzero. Both public entry points become that second helper applied to the first. `tiv_frame_send` then no longer goes through the pausing variant with a 0 pause. Callers keep the same signatures, so probably nothing else needs to change. The pause now always runs after the write returns, and the write probably releases the lock before that.

A test should check these cases. A failed send to a physical address pauses for exactly the given pause, with no physical extra. A failure with pause 0 does not pause. A successful physical-address send through `tiv_frame_send` still pauses for `PAUSE_PHYSICAL_FRAME`. A successful send to a logical address with pause 0 does not pause.